The Windows tests for Morvel.dll only make sense for a 32-bit build. The helper that reads the PE data directories assumes 32-bit NT headers, and the test that runs every export is built around the stdcall rule that the callee removes its argument block on a misaligned stack, which does not exist on x64. We now build and test a 64-bit library too. In that build the directory lookups must read the right headers, and every export must still be called once in the x64 way. A 32-bit build should keep testing exactly what it tests today.

Right now `Directory` takes the module base, follows `e_lfanew`, and casts to `IMAGE_NT_HEADERS32` before indexing `OptionalHeader.DataDirectory`. The 64-bit optional header has wider fields ahead of the data directory array. In a 64-bit build that cast reads the import and export directories from the wrong offset, so anything that walks them, such as the imports check, would probably see garbage. The fix is to use `IMAGE_NT_HEADERS`, which the Windows headers map to the width being compiled. The test host and the library it loads share that width, so this matches the module. I don't need a runtime check of the optional header magic, because a host can't load a DLL of the other width anyway.

The other test, `EveryExportRemovesItsArgumentBlockOnAMisalignedStack`, loops over misalignments of 4, 8, 12 and 0. For each one it calls PlugsPict and Plugs with six arguments, forez with eleven built from `Value` matrices and integer tables, and Pforez with eleven arguments that use heap-built counted arrays, which it releases afterwards. That whole idea is 32-bit only. The helper header now says an x64 call instead checks that the export kept RBX, RBP, RDI, RSI, R12–R15 and XMM6–XMM15. The `misalignment` parameter only means something for a 32-bit call. On x64 the convention already requires an aligned stack.

I don't want a second copy of the argument setup for x64. I'll move the body of the loop into a function, `CallEveryExport(misalignment)`, that makes each call once. The 32-bit test keeps its loop and its `Context` label, and it calls the function for each misalignment. Under `_WIN64` a separate test, `EveryExportKeepsTheCalleeSavedRegisters`, calls it once with 0. The test names then say what each width actually checks. Since `Call` decides what to verify, one shared body works for both widths.

The `ScratchDirectory` for "stack_snapshots" moves into the function. In the 32-bit test it is then created once per misalignment instead of once for the whole loop. I should check that `ScratchDirectory` is fine with being recreated in a row and doesn't assume it lives only once per test. The function also keeps the `Release` of the traces and heap arrays at its end, so each pass frees what it made. Pforez still receives `nullptr` for the absent first and second term tables. `Arguments::Add` now has a static_assert that the type is trivially copyable, which `nullptr_t`, doubles, pointers and `int32_t` all are.

The doubles (0.5 and 1.0) are the part that differs most between the two conventions. On x64 the Windows convention passes some floating-point arguments in XMM registers. The call helper now keeps each argument as its own byte vector, and it is presumably what places each value correctly. I'm not changing how the test builds its arguments. That `Call` handles this correctly for the eleven-argument exports still needs a look in its implementation.

As for testing, the 32-bit suite should behave as before: four misalignments, every export succeeding at each, and the context string naming the misalignment when a check fails. In the 64-bit build, one pass over the four exports should succeed with callee-saved registers intact. The imports test should pass there because `Directory` now reads the 64-bit optional header. The 64-bit header and range checks for Pforez live with the heap-array tests, so they aren't this file's concern.